When a frame handler keeps a copy of the canvas it is given, later frames and the demo's reset to `to` can stop reaching the pixels the effect draws into. Frames must always show the effect's real progress, and the handler contract should say how long the canvas stays valid.

In `PlayFrames`, `destination` is a copy of `to`, and `Dst` is built over it, so `Dst` writes through its pixel buffer. The reset callback passed to `Play` calls `destination.bits()` on every run. `frame` gets `destination` by const reference. A handler that stores a `QImage` from it takes only a shallow, implicitly shared copy. The next non-const `bits()` call then detaches `destination` into a new buffer. After that, the reset writes into memory the panes no longer use, and frames stop showing the effect's writes.

I fetch `bits()` once, right after building the panes, and have the reset copy through that pointer. I don't rebuild the panes after a detach, because that means tracking buffer changes. Calling `bits()` once only pins the buffer the panes already hold. I also add `<utility>` because `std::as_const` is used here. Detaching is one problem, but a handler that keeps a shallow copy would still see later frames change it. So the header now says the canvas is valid only during the call and must be copied to be kept.

A test should store the canvas from each frame in a handler and check that the effect still advances across frames and across repeated demo runs.